The HTTP client takes whatever a peer sends and trusts whatever it is given. An answer of any size is read fully into memory. A header name or value that contains a carriage return or line feed goes onto the wire as is, which ends that header and starts another. The refusal text of an error body is parsed without the nesting limit that other outside JSON gets. I want three things: a cap on answer size that fails the call with a clear message, an error for header line breaks, and refusal bodies parsed under the shared rules.

Right now `collect` appends every chunk curl hands it to `response.body`, and nothing bounds that. The answers we expect are mostly small. The largest is the recorded actions of a whole dataset, which can reach tens of MiB as JSON. A peer that streams far more than that is not answering a request, and we should not hold its output in memory. I'll pass a small `Collected` struct as `CURLOPT_WRITEDATA`. It holds a reference to the body and a `too_large` flag. The callback checks the body size plus the incoming chunk against a 1 GiB limit. If the chunk would go over, it sets the flag and returns 0, and curl aborts the transfer. An aborted write still comes back from `Transfer(h).run(token)` as a failing curl code. So I test the flag before the timeout and generic-error branches, and throw a `ConnectError` that names the limit in MiB and the URL. Without that ordering the user would see a bare write error.

For headers, `http_request` currently builds each line as "name: value" and adds it with no check. I'll check the name and value together for '\r' or '\n' and throw `ValueError` that names the header, so the request fails before anything is sent. Rejecting is better than stripping: a silently altered header would be harder to diagnose. The caller that builds the compute bearer token adds its own earlier check with a clearer message about the environment variable. This check is the general backstop for every caller.

`refusal_detail` calls `Json::parse` with exceptions off. That skips `parse_json`, which now enforces `MAX_JSON_DEPTH` and rejects numbers outside a double's range. I'll route it through `parse_json` and catch `JSONDecodeError`. `NestedTooDeepError` derives from `UnparsedJSONError`, which is a `JSONDecodeError`, so a hostile body still falls back to returning the raw text, the same as any other unparsable body. The non-object and missing-"detail" fallbacks stay as they are.

Tests should pin down several cases. A header value with an embedded "\r\n" must raise `ValueError` without connecting. A refusal body nested past the depth limit must come back as the body text, and an ordinary `{"detail": ...}` must still give the detail. For the size cap, a local peer that streams past the limit must produce `ConnectError` with the "larger than" message, not a curl write error. Given the 1 GiB size, that test probably needs to be opt-in or use a streamed body.